The fields of LentarDocument and the matching Limits constants are named in a mix of styles: snake_case (tech_request, author_list), PascalCase (InvoiceLeader, Notes) and an opaque database key (sz_id). Every code path that reads the document inherits this inconsistency. All of them should be renamed to one camelCase convention with clear meanings. The XML attribute names and the behaviour must not change.

Right now LentarDocument mixes naming styles. tech_request, subject_slots, author_list, leader_list and the public_* strings use snake_case. InvoiceLeader and Notes start with a capital. The season is stored as sz_id, which is the attribute name from the file format, not a name for what it holds. The Limits namespace repeats the snake_case names, apart from notes and personName. I am renaming them to techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. This matches the camelCase already used in Limits::personName, and the plain lists read better as authors and leaders. It is a pure rename. Types, default values (invoiceLeader = -1, season = kSeason), comments and the defaulted operator== stay as they are. I rename the Limits constants too, so each one keeps the name of its field.

Every user of these fields has to follow. That includes the XML writer, the layout field table and its "each" loops, and the record checker. Anything else that touches them, such as the reader and the UI, still needs a look. The external names must stay exactly the same: sz_id, specification, postal_code, comment and so on in the XML, and season, requirements and notes in the layout table. Only the member access changes. Tests should confirm that a round trip produces byte-identical XML and that the CheckRecord limits are still enforced.